The export test for backup commands builds its own time and memo lists record by record. It then checks the saved file's length and two hand-picked 97-byte slices at fixed offsets. This repeats knowledge of the backup format that belongs to the backup file's own tests, so any change to the layout breaks a test about the command. I want this test to check only the command's job: it asks for a file and writes exactly what a backup of the loaded tables consists of. It should still confirm that the reminder with identifier 1 stays out.

Right now the test writes time.list with three reminders, the first with identifier 1, and memo.list with one note, all through RecordBytes, and then calls create(). After the export it asserts the file is 357 bytes. It compares bytes at 66 + 97 and 66 + 194 with the second appointment and the note, each cut to 97 bytes. These offsets and the padding rule are format details. The test about menu commands and save dialogs should not own them. BackupFileTest is the place that pins what a backup holds byte by byte.

My plan is to set up the window through the fixture's start helper, as the print tests already do. I would call start(3, 0, 2), so that three reminders and a note are loaded. The identifier-1 reminder is probably one of them, which the helper likely arranges, but that needs a check. I then compare the whole saved file with what the backup writer produces from the fixture's tables. That needs the BackupFile header included here.

I keep one plain length check, 66 + 3 * 97. It still pins that the identifier-1 reminder is left out: three records go in, not four. Without it, equality with the writer's own output would pass even if that exclusion were dropped in both places. The cancelled export, the dialog text and the failure case that keeps the old file stay as they are. The failed-export part needs no new setup, because it only reuses the saved path.